The desktop program cannot be asked anything from a terminal without a display. Running `velotrax --help` or `velotrax --version` with no display fails, because a window is needed first. Mistyped double-dash options are ignored without a word. `--listen` is meant for a station nobody attends. If the receive path is empty or missing, it stops on a message box that nobody will ever answer. I want `--help` and `--version` to print and exit without a display, and unknown double-dash options to be refused. I also want `--listen` with an unusable receive path to say why on stderr and exit with status 1.

Today `main` builds the `QApplication` straight away, so nothing on the command line can be answered before a display exists. The only argument the program looks at is `--listen`, which it finds in `QCoreApplication::arguments()` after the window is shown and `Form_Load` has run. It then queues `SetSenderSelected(false)` and `Activate(false)`. In `Station::Activate`, the receiver branch trims the receive path, chops trailing separators and checks it. An empty or missing folder produces a `MsgBox` and a Refused run outcome. On an unattended station that box blocks indefinitely.

For the early answers, I put the argument scan in a small function that runs before `QApplication` is constructed. It returns an optional exit status. `--help` and `-h` print usage and give 0, and `--version` prints `VELOTRAX_VERSION` and gives 0. Any other argument starting with two dashes, except `--listen`, gets a message on stderr and 2. Single-dash arguments other than `-h` pass through untouched, because Qt's own options like `-platform` and `-style` use one dash. Refusing those would break them. The `--screenshot` handling, which is read later in `main`, probably still needs a look against this rule.

For `--listen`, I could let `Activate` decide whether to show a box. But the path rules would then live in two places, and a headless check would need a way to reach the UI. It is cleaner to pull the path normalisation and the refusal text out of `Activate` as two static `Station` functions, `UsableReceivePath` and `ReceivePathRefusal`. `Activate` keeps its box through these, with the same messages as before. `main` calls them before queuing activation, and on a refusal it prints "velotrax: --listen: " plus the reason and returns 1. The check sits under `!w.station().PortOpen()`, so a resumed reception that is already listening skips it. The normalisation means a path of only separators still counts as empty, as before. I read `--listen` into a local before showing the window so the condition stays readable.

A test should strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, run `--help` and `--version`, and expect exit 0 with output beginning "Usage: velotrax" and "velotrax " respectively. A second case copies the program next to a `qrn.ini` that has `I_AM: 1` and a missing `RECEIVEPATH`. It runs `--listen` offscreen and expects the process to finish rather than hang, with exit 1 and the exact "Path '…': not found" line on stderr.